Analysing a figure is slower than it should be when the caller passes a shared object cache: the function still builds its own throwaway cache every call, and building one is costly. Across a search that cost repeats for every figure. It should be paid only when no cache is supplied.

In the rule-taking Analyse, a local ObjectCache is always default-constructed, and only afterwards does the code pick either the caller's cache or that local one. Going by the situation we're in, constructing an ObjectCache builds its rule's tables, so even when a search hands in its own cache, each figure pays for a cache that is never used. I want the local cache to exist only when cache is nullptr. Holding it in a std::optional and emplacing it in just that case does this without heap allocation and keeps the rest of the function using one reference, objects, as before. A unique_ptr would also work but allocates for no reason. The nullptr and non-null paths otherwise behave as now; setRule is still called on whichever cache is picked.

I need to include <optional>. A comment should say why the local is lazy, so nobody restores the eager form. A test should check that results match with and without a passed cache. Ideally it also checks that no ObjectCache is built when one is supplied, if construction can be observed.